The app handle currently hard-codes knowledge of two particular services: at build time it turns the access table's "fs" and "opener" global scopes into ready-made scope objects, and the build fails if either cannot be parsed. The core should not need to know which services exist or how each one reads its scope. Instead, any service, including plugins, should be able to get its own granted scope and the path variables, and decide for itself how to apply them.

Right now `Builder::build` runs `scope_for<FsScope>` with `backend.path_variables` and `scope_for<UrlScope>` for "opener". It returns an "invalid fs scope" or "invalid opener scope" error before any service exists. `AppHandle` then holds the two parsed objects as `fs_scope_` and `opener_scope_`. That ties the generic handle to two services and makes building depend on them. I plan to store only `PathVariables` in the handle and expose a `granted_scope(service)` lookup over `context_.authority.table().global_scopes`. For a missing service it returns a reference to a static empty `GrantedScope`, which avoids the optional and keeps the old behaviour where a missing entry meant an empty scope. The constructors of both `AppHandle` and `Application` lose the two scope parameters, and build just forwards the path variables. Parse errors now come up when a service builds its scope, probably in its set-up, so those services still need a look.

The dispatch test should build `UrlScope` and `FsScope` from `granted_scope` plus `path_variables()` and check the same allowed and refused inputs as before. It should also confirm that an unknown service name gives an empty allow list.